When an INSERT literal doesn't fit its target column's type, the prepare error reports a column that is one too small. For example, `'abc'` inserted into an integer column, or `1.5` into the `b` column, points one character to the left of the literal. Other prepare errors, such as an invalid date literal, an unknown column or a missing INTO, give the 1-based column of the offending token. These type-mismatch errors should follow the same convention and point at the literal's first character, so tools and users that highlight the offending token land in the right place.

The PrepareErrorsNameTheOffendingToken cases pin a message fragment and a column for each bad statement. Counting characters shows the convention is 1-based. "Expected INTO" is at 8 for the `t` in "INSERT t". The `nope` column is at 16. The quoted date '5/1/2010' is at 27, which is its opening quote counted from 1. The two type-mismatch cases break this. In "INSERT INTO t (id) VALUES ('abc')" the quote sits one column after the date literal's quote, yet both expectations are 27. The `abc` case has it one lower, 27 where 28 is right, and `1.5` is likewise at 26 instead of 27. So the path that rejects a literal of the wrong type for the column probably takes a 0-based token offset and skips the +1 the other error paths apply.

I want the fix where that message is built, probably in the INSERT prepare code that checks each literal against its column type. Shifting the number at reporting time would move every error, including the ones that are already correct. Before choosing, I still need to check whether the date-literal error and the integer/boolean errors share a helper. If they do, the date case is presumably already right, and the mismatch path just needs to go through the same position conversion.

The tests should then expect 28 for the `'abc'` case and 27 for the `1.5` case. That confirms both a quoted string literal and a numeric literal report the first character of the token. The surrounding cases must keep their current columns so nothing else moves. While editing this file I also reflow two long expectation lines, in ParametersTakeTheColumnTypes and the first "number of columns" case, without changing what they check.